The connect-to-abort churn benchmark reports p50, p99 and max latency from connect() to seeing ECONNABORTED. On a busy virtual host those tail figures often jump by tens of milliseconds. The cause is the host briefly stopping the guest's CPUs, not anything the guard does. That makes the tail numbers useless for judging the guard itself. The benchmark should keep reporting the raw figures. It should also report a tail latency and maximum that leave out samples hit by such whole-machine stalls, plus how often those stalls happened and how long they lasted in total.

Today each victim iteration measures the time from its start to the moment recv() fails with ECONNABORTED and pushes that duration into latenciesMs. After the loop the vector is sorted, a local percentile lambda reads p50 and p99 from it, and max_ms is the last element. Only the duration is kept. Once it is stored, nothing can tell whether the sample ran while the whole machine was stalled. On a virtual host that stops its vCPUs for tens of milliseconds, a single stall inflates p99 and max far past anything the guard causes.

I need some signal for machine-wide stalls, and it has to come from inside the process. My plan is a separate watcher thread that sleeps one millisecond at a time and reads the clock around each sleep. If a wake-up comes more than a threshold past the step (3 ms past the 1 ms step), the machine was not running anything on time. I record that span, from before plus the step to after. There is a blind spot: if only the guard's CPU is paused, the watcher still runs and sees nothing. Those samples then stay in the "unpaused" set, so the filtered figure can only err on the slow side. It never hides a real guard delay, and I'll say so in the class comment. I considered reading steal time or timing the churner's ticks instead. The ticks already have their own lateness counters, and they also include work the guard does, so they can't tell a host stall from guard slowness.

To match samples against pauses, I change the victim to store a (start, end) pair in place of a duration. After the run, every sample still goes into latenciesMs. A sample goes into unpausedMs only if no pause overlaps it, which I check with strict inequalities: pause.first < end and pause.second > start. A pause that only touches a sample's edge does not count. The watcher appends under a mutex, and pauses() returns a copy under the same lock. The watcher is created per benchmark iteration, alongside the other per-iteration state, and I call finish() after the victim and churner threads are joined. That way it covers the whole measured window and has stopped before I read the list. The destructor also calls finish() in case of early exit, and joinable() guards against joining twice.

Since I now need percentiles of two vectors, I replace the lambda with a free function, percentileOf. It takes its vector by value and sorts the copy, returns 0 when the vector is empty, and clamps the index to size minus one. That clamp makes p = 1.0 return the maximum, so max_ms and the new maximum counter both come from percentileOf. For an empty set this also keeps the earlier zero fallback.

New counters: p99_unpaused_ms, max_unpaused_ms, samples_paused (total samples minus unpaused ones), machine_pauses, and machine_paused_ms, which sums the span lengths. The existing counters keep their names and meanings, so nothing that reads them breaks. The file needs the mutex header added. The algorithm and vector headers are probably already pulled in, since sort and min were used before, but that is worth checking.

For testing, this is a benchmark, so I mainly want a sanity run. On a quiet machine machine_pauses should be zero or near it, and the unpaused figures should equal the raw ones. If I inject a deliberate stall, for example by freezing the process, the stall should show up as a pause, the samples overlapping it should be counted in samples_paused, and max_unpaused_ms should stay below max_ms. A small check of percentileOf on empty, single-element and p = 1.0 inputs would pin down the edge behaviour.